The word gap inside a line's columns is measured two different ways: once when a recognised line is corrected and once when words are appended to a native PDF line. The two can disagree, so spacing differs between the two paths. Both should use one consistent measure.

Today the corrector's local `gapInsideColumns(line, size)` takes every gap between words that does not begin a column, takes the median, and clamps it at zero. The native-pieces path does its own loop. It keeps only gaps where the `drawn` indices jump, meaning a blank lay between the glyphs, and falls back to `blank` through `medianOf`. Because the two rules differ, the corrector can count overlapping or letter-sized gaps that the other path never sees.

I'll put one `gapInsideColumns(extents, starts, size)` next to `columnStarts`. It returns 0 when no start is above 0, which means a single column. Otherwise it takes the median of the gaps that exceed `kWordBreakOfSize * size` and are not column starts. That threshold replaces the `drawn`-adjacency test for glyph extents, and it also drops negative gaps, so no clamp is needed. Callers treat 0 as "none": the corrector keeps its blank, and the native path uses `blank`. The corrector's wrapper needs a new name, `columnWordGap`, so it does not clash with the shared function. Tests should cover a one-column line returning 0, gaps below the threshold being ignored, column-start gaps being excluded, and the median over word-level gaps.